While a node is live, every edit in the editor reads the editor's whole text back as node bytes. Nothing today measures what that costs on a large, coloured document. We want a benchmark that tracks this cost so that regressions in the read-back path become visible.

The benchmark file already times how long the editor takes to show 20000 coloured lines. It does not time reading the text back. With a live node, each change calls MemoEditor::Text over the whole document, so that cost grows with document size on every keystroke. I want a number for it. The setup mirrors the existing case: an in-memory KeywordStore, a QPlainTextEdit wrapped in a MemoEditor, and ColourText applied to GeneratedVBScript(20000).

Only memo.Text() goes inside the timed loop, so the colouring setup is excluded. I wrap the result in DoNotOptimize so the read is not elided. Unlike the display benchmark, I leave out the fixed Iterations(5). A single read should be cheap enough for the library to choose the iteration count. I keep milliseconds as the unit so the two results are easy to compare. A comment states why the measurement matters.